The constraint solver's solve step does nothing, so contacts and joints never push on the bodies they connect. Bodies pass through each other and joints come apart. I want the solve to work the filled rows into per-body accumulations for both the velocity pass and the position pass. Friction rows should stay within limits set by their normal row. Results must not depend on the build. The solver's iteration count, warm start and relaxation should also be settable, and saved and restored with the engine. A damaged record must fail the load rather than stall a frame.

`ConstraintSolver::Solve` is an empty function. The header says why: no constraint kind writes a row yet, and zero rows leave the zeroed accumulators as the iteration would. Rows are now being filled, so the projected Gauss-Seidel sweep that comment promised has to be written. The solver also has a getter for warm start and for relaxation, but no setter for either, and it cannot write or read its settings.

The solve starts with one preparation pass over the rows. For each side of a row I take the body's accumulator when it has one. The inverse-mass row is the inverse mass times the linear Jacobian entries and the inverse inertia times the angular one. A side with no body, or with no accumulator bound, gets zeros there and points at a small fixed three-float accumulator owned by the solver. That way the inner sweep never branches on a missing body.

In the velocity pass, the target is `invStep` times the bias, minus what forces and the current velocities already do. For that I dot J with inverse mass times force plus `invStep` times velocity, taken from whatever body is present. In the position pass the target is the bias term alone. Softness is scaled by `invStep` in both passes. I store the two accumulator pointers per row in a vector sized `rows * 2` in `Resize` and freed in `Release`. Finding them once per solve is cheaper than looking them up in every sweep.

Next come the start values. With warm start on, each multiplier becomes 0.9 times the last one, and it is applied to the accumulators at once. With warm start off, the multipliers are zeroed. Each row is then normalised by `relaxation / (J·B + softness)`. A diagonal of exactly zero gives an inverse of zero, so a row between two static bodies, or an all-zero row, never moves. J and the target are pre-scaled by that inverse, and the inverse times the softness becomes the damping on the multiplier.

The sweep runs `m_iterations` times in row order, computing the correction from the target, the damping and both accumulators. A row with a `dependencyIndex` inside the row count takes its bounds from that row's current multiplier times its coefficient, symmetric about zero; this is friction following its normal row. The clamp is written with `lower > next` first, so a NaN compares as inside the bounds rather than snapping to one of them. Every sum runs in float, in element order, to keep results the same from build to build. The fixed accumulator is reset to zero at each solve.

The sweep cap has to be shared. Right now `MaximumAccuracy` sits in an anonymous namespace in the engine's source. I am moving both limits, 10 and 10000, onto the solver. The engine's `MinimumAccuracy`/`MaximumAccuracy` will refer to them, and `SetAccuracy` will clamp to both. `Save` writes the iterations (4 bytes), the warm-start byte and the relaxation. `Load` fails the stream and changes nothing when the count is outside those limits or the relaxation is not finite; the engine's own save and load carry this block.

Tests should pin down several things. A single row between a dynamic and a static body should reach the expected multiplier. A row between two static bodies should stay at zero. A friction row should be clamped by its normal's multiplier. A second solve with warm start should begin at 0.9 times the first. `Load` should reject 9, 10001 and a NaN relaxation without changing anything, and a round trip should preserve the settings.